The masked edit only checks a character against the kind its mask position asks for, such as a digit or a letter. The key database's bitting field therefore accepts depths the open key cannot cut. It also accepts them when they are pasted in or set from code. The owner of a masked edit needs to narrow what each input position takes, by its place in the shown text. This should apply however the character arrives. A refused character should leave its own place empty so the later characters stay aligned.

At present MaskModel decides acceptance in two places. OverwriteAt takes a character when IsValid holds for the element's type. SetEnteredData walks m_elements and stores in each input place the converted first remaining character whose type fits. Nothing lets the owner add a per-position test. I'll add an optional callable that gets the index in the shown text and the character as it will be stored, meaning after Converted, so a ">" mask sees uppercase. When no callable is set, the mask alone decides. The prompt character is always taken, so clearing still works.

In OverwriteAt a refusal returns -1, as any misfit does. Typing therefore warns, and a selection is still removed first. In SetEnteredData the refused place gets the prompt and the call returns false. I won't skip ahead, because the next character belongs to the next place. The loop needs an index rather than a range-for. The edit control forwards the setter, and the database dialog installs a rule that asks the current key.

Tests should cover typing in overwrite and insert modes, typing over a selection, a letter that the mask allows but the rule refuses, paste, SetText, the conversion happening before the rule, and the rule seeing positions by index.